The player dialog holds two playback views, the mosaic and the single-channel panel, and every transport command branches on m_bMosaic to pick one. This is done by hand in OnCommand (buttons 3005–3011), TogglePlay, Shuttle, OnSnapshot and the "whole picture" key command. Two of these places even wrap the choice in generic lambdas. The duplication is easy to get wrong whenever a command is added. It also spreads knowledge of both panel types across the dialog. The dialog should drive "whatever view is showing the recording now" through one common interface, with exactly the same behaviour as today.

Today, CPlayerDlg repeats the same dispatch in many places: `m_bMosaic ? m_mosaic.X() : m_panel.X()`. It does this for GoToStart, StepBackward, PlayBackward, Pause, PlayForward, StepForward, GoToEnd and SaveSnapshot. TogglePlay and Shuttle each define a lambda taking `auto&` so the play/pause logic can run against either CMosaicPanel or CVideoPanel. The WholePicture key calls m_mosaic.ResetZoom() in mosaic mode but reaches into m_panel.GetView()->ResetZoom() otherwise. The two classes already expose the same method names, and the comment in TogglePlay says as much ("answer the same calls"). That sameness is by convention only, so the dialog has to spell out the branch at every call site.

The root cause is that the dialog has no common type for the two panels. I want an abstract playback surface that both CVideoPanel and CMosaicPanel inherit publicly. It would declare the calls the dialog actually makes: the transport steps, SetSpeed, SetDelay, SaveSnapshot, IsRunning, IsForward and ResetZoom. A Surface() accessor on the dialog then returns the mosaic when m_bMosaic is set and the panel otherwise, with a const overload as well. Each call site collapses to a single call on Surface(). The generic lambdas could have been kept, or a template helper added, but that keeps the duplication at the call sites and never gives the dialog a nameable type. Virtual dispatch costs nothing that matters for button handlers.

CVideoPanel does not currently have ResetZoom of its own, because zoom lives in its view. So it needs a ResetZoom that forwards to m_pView, with a null check so the call is harmless before a view exists. The other methods only need `override` added in both headers. I should also check whether CVideoPanel's IsRunning and IsForward are declared where they can take `override`. They probably sit further down its header, and the signatures must match the interface exactly, BOOL and const included, or the override will fail to compile. SaveSnapshot has default arguments. Since the interface declares defaults too, they should agree across all three declarations, because defaults bind to the static type.

Behaviour must stay identical. TogglePlay still does nothing when controls are disabled. It pauses when running, and otherwise resumes in the current direction. Shuttle still resets to real time in delay mode or when not already playing the requested way, and otherwise steps m_nSpeed up by one. The zoom buttons 3012/3013 remain single-view only, because CMosaicPanel has no ZoomIn/ZoomOut in this interface. I leave those guarded by `!m_bMosaic`. SeekTo also stays outside the interface, because the two panels take different time types (time_t versus int64_t microseconds).

One subtlety is the static_cast in Surface(). The conditional operator needs a common type, so the mosaic reference has to be converted to the base before it can mix with m_panel. Both the const and non-const versions need this. Surface() is evaluated per call, so switching between mosaic and single view is picked up at once.

Tests should pin down that each transport button and the key commands reach the mosaic in mosaic mode and the video panel otherwise. TogglePlay should pause a running surface and resume in the stored direction. Shuttle should double the speed only when already playing in the same direction. WholePicture should reset the single view's zoom through the new forwarder and the mosaic's tile zooms in mosaic mode. A snapshot should still come from the active view.